Several places in the codebase still call the classic iterator-pair algorithms (sort, binary_search, none_of, count, find_if, min_element) and spell out begin()/end() by hand. We want these calls written in the C++20 ranges style throughout, for consistency and readability. Behaviour must not change.

In this file, the ListMembers constructor sorts windows_ with std::sort over begin/end, and contains() checks the length and then runs std::binary_search over the same pair. cleanLeavesAlone passes s.begin() and s.end() to std::none_of with a lambda that rejects uppercase ASCII and anything mayBeDeleted accepts. None of this is wrong, but the repeated iterator pairs are noise, and they invite a mismatched begin/end. I'm switching to std::ranges::sort, binary_search and none_of, which take the container or view directly. The semantics are identical: default less-than comparison, the same predicate, and u16string_view works as a range. The length_ short-circuit in contains() stays as it is.

The same rewrite applies to the other call sites I know of: sorting errors in pacingFigures, counting newlines in splitLines, and find_if and min_element in the save-kill test. One detail matters there. ranges::find_if returns an iterator that can still be compared with contents_.end(), so the check that follows works unchanged. The <algorithm> includes probably already cover these, but I should confirm. Existing tests for membership lookup and cleaning should pass untouched, since this is purely a refactor.